When the file index grows and memory runs short, a path or entry block that was just allocated can be lost. It is never recorded and never released. Every block the index obtains should stay tracked so it is released with the rest.

Today `storePath` and `add` get a fresh block from `allocateZeroed` and only then call `push_back` on `pathBlocks_` or `entryBlocks_`. That `push_back` may have to grow the vector, and growing can throw. If it does, the block already exists but sits in no list. The index probably releases only what its vectors hold, so that block leaks. The fix is to call `reserve(size() + 1)` on the vector before allocating. Any throw then comes while no block exists yet, and the later `push_back` cannot reallocate. I prefer this to wrapping `push_back` in a try/catch that releases the block, or to a holder object like the `HeldBlock` used in `pairBySize`. It is one line at each site and leaves the ownership model of the two vectors as it is.

Two edge cases. When capacity already suffices, the reserve does nothing. When it does not, an exact reserve may grow the vector one slot at a time. Blocks are large and few, so I accept that. Whether callers cope with a `bad_alloc` thrown from the reserve still needs a look. A test should use a counting allocator to check that allocations and releases balance after a failed growth.